The Spanish text in the main form's handlers is fixed in the code. This covers the warnings about missing values, the seed range message, the question about saving the file, the notice naming the new data file, the "En memoria" label, and the N checks for entering data by hand. Because of that, none of it can be translated. The other windows are being made translatable at the same time, and this form needs to match so that a translator can supply every message the user sees, with the Spanish text still appearing when no translation is loaded.

Right now CmdGenerar_Click and CmdIntroducir_Click build their user-facing messages in two ways. Some come from QStringLiteral. The others are plain const char* entries in the obligatorias table, which get turned into a QString with QString::fromUtf8 at the moment the warning is shown. Neither route goes through Qt's translation system, so lupdate never picks these strings up and a loaded translator cannot replace them. The same work is going on in other windows, for example the controls in crearControles, Form_introducir and Form1, so this handler file would otherwise be the one left out.

For the messages written inline I can just wrap them in tr(), because Form_principal is a QObject-derived window and tr() is available inside its member functions. The obligatorias table is harder. Its entries are built into an array before the loop and only used later, so calling tr() there would work at runtime but would mix in the table's construction. The usual Qt way is to mark each literal with QT_TR_NOOP, which leaves it a const char* and still lets lupdate extract it under this class's context. Then tr(aviso) does the lookup at the point of use. The table's element type stays std::pair<QLineEdit*, const char*>, so the structured binding loop does not change.

There is one message I should rewrite instead of just wrapping. "El fichero " + nombre + " es el nuevo archivo de datos" is put together from pieces. Translated in separate fragments, a translator could not reorder the sentence. I will turn it into a single string with a %1 placeholder and call .arg(nombre). The N message already uses %1 with .arg(kMaxTrabajosIntroducir), so that one only needs tr() around it. The "Error" title passed to rechazar gets wrapped as well.

"En memoria" needs a moment's thought, because it is passed to cargarProblema as the name of the current data source. It is probably only shown to the user, for example through something like mostrarArchivo. Still, I should check that nothing compares against that exact text; if something does, translating it would break that comparison. The reason text coming from r.motivo through QString::fromStdString is produced somewhere else, and I leave it alone here.

On encoding: tr() reads its source text as UTF-8, so accented characters such as "número" and the "¿" should come out the same as they did with QStringLiteral. A test should check that, with no translator installed, every warning and question reads exactly as before, accents included. It should also cover the data-file notice with a file name in the %1 position, and the N range message with the number filled in. Loading a dummy translation file and seeing one of the QT_TR_NOOP messages come out translated would confirm that the deferred lookup works.